When an edit control gains focus, an input method's window can pop up at the window's corner instead of next to the caret. Separately, a mouse wheel over an edit that cannot scroll (a single-line edit, or a multiline one already at its limit) is swallowed, so the surrounding host never scrolls. Both should behave as on the desktop.

On UIEVENT_SETFOCUS, CEditUI sets m_bScrollPending, calls CreateCaret and restarts the blink. But TellCaret returns early while a scroll is pending, so the caret gets no place at focus time. The caret layer is about to stop reporting a freshly created caret at the origin and wait for SetCaretPos. That makes the edit responsible for placing it. So I call TellCaret right after CreateCaret and drop the m_bScrollPending check from TellCaret. The position may be reported before the pending scroll settles. DoEvent's trailing TellCaret probably corrects it on a later event, but that needs a look. Suppressing the report entirely is what left the caret unplaced.

For the wheel, CPaintManagerUI::HandleMouse now turns the event's new bHandled into the message result. HandleInput therefore takes a non-const TEventUI. In the multiline branch I record m_nScrollY, scroll, ClampScroll, then mark the event handled only if the offset changed. A single-line edit never sets it. Tests should check that focus reports the caret at the text position, and that a wheel at the clamp limit yields 0 while a real scroll yields 1.